A location service should answer location requests as soon as it is created with a platform, with no separate setup step first. Callers, including the host-provider path, should not need to call setup() or order their calls around it before asking for a location.

The test suite today has a case where a manager is made with a null platform, given the fake platform later through setPlatform, asked for a location, and only then set up. This checks that a request made before setup() is still answered. That case matters only if the service is not yet the platform's delegate until setup runs. I am making the service the platform's delegate from the moment it is constructed, so "before setup" is no longer a distinct state. I will drop that test rather than keep it passing by accident.

The host-provider test already covers the path I care about. It builds the service directly from a ProviderLocationPlatform, requests a location right away, and checks both the answer and the provider's request count with no setup() call. I will add a comment there so the intent is clear. What this test should pin down is that a request made immediately after make is answered. I still need to check whether any remaining setup() or setPlatform callers could register the delegate a second time, and whether those entry points are still needed at all.